The explosion sprite looks thin and cold next to the rest of the art. Its burst has deep, spiky notches between the points, so it reads more like a star than a fireball. It is edged in the same cool outline colour as the plane and the other sprites, which makes the blast look drawn on rather than burning. The white-hot core is also a little small inside the flames. The explosion should look fuller and hotter, with a warm, dark edge and a bigger bright centre, while keeping the same image size and overall shape.

The `burst` helper builds a twelve-pointed path. It steps through the radii and puts a vertex at each direction. Between each pair of directions it adds a valley point, pulled in to 0.45 of the average of the two neighbouring radii. That factor is what makes the explosion spiky: the valleys sit at under half the tip distance. `explosionSprite` draws two such bursts on a 50 by 40 image. The outer one is filled with a three-stop radial gradient from yellow through orange to red and stroked with `Palette::outline`. The inner one is a smaller white-to-pale-yellow glow. The finished image goes to `splitSprite` with the same `Palette::outline` colour.

To make the blast look fuller, I raise the valley factor in `burst` from 0.45 to 0.62. The notches get shallower and the points keep their radii, so the extent and the image size stay the same. It is probably safer to check which other sprites call `burst`, because this change would reshape them too. Here only the two explosion bursts use it. I also make the outer gradient hotter. The orange stop moves out to 0.5, a new warm red stop goes at 0.85, and the rim ends in a deeper red. The flame stays bright over most of the body and darkens only at the edge. I enlarge the inner glow's radii by about one each so the core takes up more of the fireball. The glow gradient radius stays at 11.0, so its outer tip probably grows a little more saturated.

For the edge, I keep the shared palette colour as it is. Changing it would recolour every sprite. Instead, I define a local dark-red ember outline in `explosionSprite` and use it for the pen. The same colour must also be passed to `splitSprite`. I assume that function picks out the outline pixels by matching this colour, so a mismatch would probably leave the ember edge unsplit or split the wrong pixels. That function's matching needs a look to confirm it.

A test should pin down that the explosion image is still 50 by 40. It should check that `splitSprite` finds a non-empty outline layer when given the ember colour, and that the valley points of a `burst` path lie at 0.62 of the mean neighbouring radius. Beyond that, checking a rendered image by eye is more useful than exact pixel comparisons.